After reminders are turned on in the settings, the reminders panel header still says "Brak ustawionych przypomnień!" until something else changes it. That is wrong once the setting is on. The header should name the panel plainly until a reminders search gives it a count.

`showRemindersSetting` recolours the `Panel_przyp_nag` header, grey when reminders are on and purple when off. When the setting is off it writes the "no reminders set" text and collapses the panel. When it is on, it returns early and leaves the text alone. So switching the setting on, with no search run yet, keeps the text written by the off state. I don't want the on branch to overwrite the text every time, because a header that already shows a search result would lose its count. I'll change the text only when it still equals the off text. That makes it worth keeping the off string in a single named constant, shared by the comparison and the setter, so the two copies can't drift apart.

A test should start with reminders off and confirm the header shows the off text. It then switches `ch_przypom` on in the settings form and saves. After that, the header should read "Przypomnienia" and be painted grey (128, 128, 128).